Some workbooks made by other tools declare the relationships namespace on each sheet element rather than on the workbook root, for example a sheet carrying its own xmlns:r together with r:id. When we open such a file, the sheet's relationship id is not found, so the sheet is not tied to its worksheet part. Opening a workbook like this should find its sheets the same way, whatever prefix the id attribute has or wherever the namespace is declared. Saving after an edit should leave xl/workbook.xml exactly as it was.

Today the BookModel constructor works out relPrefix_ once, by asking workbook_.RelPrefix(relNs_), which judging by where it is called probably looks only at what the root declares. It then reads each sheet's id with sheet.attribute(relPrefix_ + "id"). When the namespace is declared on the sheet element itself, that prefix probably comes out wrong or empty. The lookup then misses the real r:id, workbookRels_.ById gets nothing useful, and entry->Part is never set. SheetModel::LoadComments already avoids this for legacyDrawing: it walks the element's attributes and uses each one whose name ends in ":id". It never tries to resolve a prefix.

So I'll move that loop into a free function, RelIdOf, declared in the header with a short comment. The constructor will use it for sheets and LoadComments for legacyDrawing. This lets me drop relPrefix_ from the class. Resolving the prefix per element through the namespace scope is the other option, but it needs more code for no real gain. Matching on the suffix accepts any prefix, including the strict namespace. The edge cases are these. The first matching attribute wins. A missing attribute gives an empty string, which ById should turn into nullptr; that needs a quick check. The name must be longer than three characters, so a bare ":id" does not count.

AddSheet still needs a prefix when it writes a new sheet's id. Without the cached member, it calls workbook_.RelPrefix(relNs_) at that point. The test builds a package whose workbook.xml declares xmlns:r only on the sheet. It opens and edits the file, then checks that xl/workbook.xml is unchanged byte for byte. That only passes if the sheet is still found and nothing rewrites the workbook.